When a file read hits a single line longer than the output cap, the reader gets only a prefix of that line, but the closing note says nothing about it. It only mentions truncation or the next offset. The note should say which line was cut and how many characters of it were shown, so the reader knows the line is incomplete and does not mistake the prefix for the whole line.

In `ReadWindow`, when a line pushes `out_chars_` past `kRoom` and `out_` is still empty, that single line is trimmed with `utf8::take_chars`. `cut_at_` is then set to the index after it, and `cut_line_` records the line's index and the count of characters kept. `finish` ignores that record, apart from picking the bare "输出过长已截断" note when nothing else applies. In the first branch, where `cut_at_` is below `total`, the note gives the total and the next offset but never says the line itself was partial. I will build the line text once at the top of `finish`: the 1-based line number (`index + 1`) and `shown`. That text gets prefixed to the offset note with a separator and prepended to the final branch. Keeping one string avoids wording it twice.

Edge cases: `cut_line_` is set only when `out_` was empty, so `cut_at_` equals its index plus one. Whether the first branch fires depends on that being less than `total`. The middle branch, `end_ < total`, is only reached when `cut_at_` is unset or not below `total`. In that case no line text is added there, and I'm leaving that as it is. The comment above the cut should mention that the note now reports the cut. Tests should cover two cases, each checking the exact note text. One is an overlong line with more lines after it, where the line number, shown count and next offset all appear. The other is an overlong line that is last in the file.